This file, and a few others beside it, no longer match the project's formatting rules. The icon-word and tracker-host tables are aligned by hand, and a couple of declarations in the picture-address check are wrapped in ways the formatter would not choose. The result is that any run of the formatter, or any format check, reports these files and produces noisy unrelated hunks in otherwise small changes. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The code compiles and behaves correctly. The problem is only its layout. `kIconWords` is padded into columns by hand, and the padding no longer matches what the formatter produces. `kTrackerHosts` packs several hosts per line; the formatter probably wants one per line because of the trailing comma. In `namesPicture`, the `end` ternary and the `query` substring are wrapped by hand, and the `query` line is probably over the column limit. The other files have the same kind of drift: a `for` loop body left on one long line, the aligned `kNeverAtRest` and `kKeywords` tables, a chained ternary on attribute names, the `length` computation in `splitComparison`, and a continuation that is off by a couple of spaces in `conditionHolds`.

I will run the project's formatter over every affected file together rather than fixing spacing by hand. Hand fixes tend to drift again, while formatter output is what every later run will compare against. Doing all the files at once keeps this a single whitespace-only change, so real edits later stay readable.

The main risk is changing something other than whitespace. The table entries have to stay identical and in the same order: the icon words, including the ones with slashes such as "/1x1." and "/images/face/"; the tracker hosts, including "facebook.com/tr"; the media-feature keywords; and the pseudo-class names. The ternaries must keep their grouping: the chained one on `name` still reads id, then class, then any attribute. The substring bounds `address.queryStart + 1` and `end - address.queryStart - 1` must not change. No new test is needed. The existing tests for picture addresses, selectors and media conditions should pass untouched, and a format check run on these files should now report nothing.